The Edit menu's position in the menu bar is currently hard-coded separately in two places: in the menu-building code and in the editor's right-click handler. If the two drift apart, the context menu could pop up the wrong popup. The position should be defined once and shared.

Today the menu-building code keeps a local kEditMenu = 1 and uses it to decide which popup gets the plug-in entries. The editor event code separately keeps kEditMenuEntry = 1 and uses it to index MenuHandles when showing the right-click menu. Both describe the same fact, the Edit menu's index in the bar and so in MenuHandles, because BuildMainMenu pushes handles in bar order. I want one constant, kEditMenuPosition, in the main menu header next to the command ids, with a comment tying it to MenuHandles. The header then needs <cstddef> for std::size_t.

Both callers switch to it. The editor file also needs that header included. Its bookmark constants go to the editing-commands header, which should get a check that kBookmarkMask still means only the bookmark marker bit. The guard MenuHandles.size() <= kEditMenuPosition still covers the case where the bar is not built yet. A test should check that the plug-in entries land in the same popup that the right-click handler shows.